The memory audio platform's control lookup by line and control name repeats its own walk of the mixer topology, destinations first and then their sources. This duplicates the walk in the topology code's control-ID lookup. Only one walk should exist, so the two searches cannot drift apart in order or coverage.

Right now `topologyControl` walks each destination's controls and then its sources' controls, returning the first match on `controlId` and optionally reporting the owning line. `MemoryAudioPlatform::findControl` has its own lambda and loops over the same shape, matching `line.name` against `lineName` and `control.name` against `controlName`. The two traversals are the same apart from the predicate. So I want to pull the walk out into a function that takes a `std::function` predicate over the line and the control, with `owner` defaulted to null. That way `findControl` can skip it. A header-only template would also work, but the declaration already lives in this header with its definition out of line, so a `std::function` parameter keeps things simple. The header then needs `<functional>`.

`topologyControl` becomes a thin wrapper that matches on ID, so callers keep the same behaviour. `findControl` keeps its lock and its bounds check on `mixerId`. The order of the walk must stay destination before its sources. Tests should pin that the first match in that order wins, that `owner` is set only on a hit, that the result is null when nothing matches, and that name lookups still find controls on source lines.